When saving a curve, result, model or plot file fails, the user gets only a bare "path/file access" error. It does not say whether the path is a folder, a pipe, a read-only file or a full disk, and it drops the system's own reason. Reading a model file with a bad line has the same problem: the error does not say which line is wrong or what is wrong with it. Failed writes should say in plain words what failed, plus the system's reason when there is one. Model-file errors should name the line and quote it. People need this to fix the file or the folder themselves.

Today every PathFileAccess failure of the text writer ends in the same call, `raise(ErrorCode::PathFileAccess)`, with no text. That covers a symlink that does not resolve, a target that is a folder, a pipe or socket, a file that `::access` says is not writable, a failed `open`, a failed write in `printText`, a failed flush in `close`, and a failed `rename` of the temporary file onto the target. The cause is lost by the time the error reaches the user, even though `errno` or the `std::error_code` from the file-system call held it a moment earlier.

I will put one small helper in the anonymous namespace. It takes a plain sentence about what failed and an optional system reason, and produces the text "… The system reports: <reason>.", or just the sentence when the system gave no reason. It has two overloads: one for a string, which serves `ec.message()`, and one for an errno value, which goes through `strerror` and maps 0 to no reason. Cases with no system call behind them get a fixed sentence through `raise` directly, such as "The path names a folder, not a file." This includes the folder check in `checkPathForOpen`. I do not want to add a new error code, because callers and tests already key on PathFileAccess. The code stays the same and only the text grows.

Getting errno right is the delicate part. Streams do not promise to set errno, and a stale value would give a misleading reason. So I clear errno before `open`, before the write in `printText` and before the flush in `close`. I also read it into a local before `discard()`, since removing the temporary file can overwrite it. In `close` I take errno after the flush. Only if that value is zero do I fall back to errno after `out_.close()`, because the close may be what actually failed. When nothing set errno, the message is just the plain sentence. The open-failure sentence depends on `inPlace`. Writing a device in place fails on the file itself. The temporary-file route fails because no new file can be made in the folder.

The model-file reader elsewhere will now report "Line N holds "…": problem." To do that it needs the current line number and a way to split one line into items exactly as `inputSingle` does. I would rather not duplicate the tokenizer there. Instead I give `TextFileReader` a private constructor that builds it from a string, and a static `numberItems` that loops `readItem(true)` until `eof()`. The string constructor needs a tag type, because both constructors would otherwise take a single `std::string`. The text-built reader skips the byte-order-mark check, which does not matter for one line. Since `eof()` treats trailing blanks as the end, a line of blanks gives no items. An empty item between two commas should probably come back as an empty string, which the caller then reads as 0.

`lineNumber` counts line ends among the bytes before `pos_`. An LF always counts, and a CR counts only when no LF follows it, so CR LF counts once. When `pos_` sits on the LF of a CR LF pair, the next character still belongs to the earlier line, which is correct. The loop is linear in the position, which is acceptable because it runs only when building an error message.

The header comments need to describe the new message text and the two reader functions. The save functions that tests call probably gain a reason out-parameter. Tests should check several things. A write to a read-only file, into a folder where no file can be made, and to a full device each fail with the right sentence and the system's reason, and the old file keeps its contents. `lineNumber` gives the right count across mixed CR LF, LF and CR endings. `numberItems` handles commas, tabs, an empty item between commas and a blank line.